Packing only accepts a single folder. I want a command that adds to an archive to take any mix of files and folders, with the same filters and options. Each folder should be packed exactly as a packed folder is today. Each file should be taken on its own, stored under its own name, or under the prefix followed by its name when a prefix is given. When names can't be written in the archive's code page, this command should list the offending names the same way pack does.

Today the shared option set declares one required FOLDER positional into `folder_`. `ListFiles(folder, list)` walks that folder, or reads the `--files-from` list. When it reads the list, it passes `folder_` as the spelling to `ListNamedFiles`, so the listing is tied to that single argument. `Select` also starts from `FindFolderToPack(folder_)`. Nothing can loop over several arguments, and a plain file has no path through the code. The friendly code-page report, `PrintPackFailure`, sits in an anonymous namespace in the pack command, so a second command cannot reuse it.

My plan is to give `Declare` a `paths` switch that declares a required PATH list into `paths_` instead of FOLDER. With the switch off, the existing pack command keeps its FOLDER interface. `ListFiles` will take the spelling as a parameter. A new per-argument step will check the path with `QueryPath`, and only in paths mode. A folder, or anything `QueryPath` can't classify, goes through `FindFolderToPack` as before, which reports the error. A file is split into its folder and name; the folder becomes "." when the path has none. That folder is resolved, and `ListNamedFiles` lists just that one name. Treating a file as the only member of its folder reuses the existing naming, so `--base` and `--prefix` apply as they do for folders, and a prefixed file becomes P plus its name. `Select` then needs to be split into a per-argument part and a shared filtering step, so that each argument adds to one selection. `PrintPackFailure` moves into this header.

Tests should cover several things. A lone file is stored under its name, with and without a prefix. A file in the current directory works. Files and folders can be mixed in one run. A missing path fails with an error. FOLDER mode behaves as before. The code-page report still caps the shown names at `kNamesShown` and adds the "and more" count.